When the screen's resolution changes while a viewer is open, for example after the window moves to a monitor with a different DPI, the list-based guide views keep the fonts, header and row layout they were built with. The result is text and rows sized for the old screen. These views should pick up the new scale in place. The lists should keep their current scroll position and selection rather than being rebuilt from the top. This matters most in the dual-list and key viewers.

Today MarkupList hands its model the DPI as two numbers, dpi.x() and dpi.y(), and the only way to lay rows out is setup. MarkupListPane::setup builds a RichHeaderSettings on the stack, passes it to setupHeader, and then throws it away. That means a viewer that wants to rescale can only call setup again. That resets the source and almost certainly loses the first row shown and the selection. I want the model to hold the ScreenDpi object itself, which probably reads the resolution at use time. Then a later relayout sees the new scale without needing the values passed in again.

I'll add a relayout on MarkupList. It updates the popup font when a font is given, asks the model to relayout with that font, resyncs the scroll bar and repaints. The model's relayout still needs a look, to confirm it keeps the top row and the selection as the header comment will promise. On the pane, I'll keep the header settings in a header_ member so a rescale can reapply them. The new font replaces the stored one only when a font was set in the first place, so a pane set up with no header font still has none. After that the pane places the list again and relayouts it. I could have reused setup, but that takes the source and the tap flag again and would reset the list's position.

Callers such as QtDualListViewer's rescale switch from setup to relayout. A test should change the DPI on a scrolled list that has a selected row, call relayout, and check that the same first row and the same selection remain. The row heights should change, and a pane with no header font should keep none.